When an order is printed from the sales screen and the kitchen printer is missing from the printer list, the label still reads "Pedido impresso", though nothing was printed. The operator is misled. The label should say "Falha na impressora" whenever the kitchen paper does not come out.

In venda::ImprimiPedido_Click, the label shows "Falha na impressora" only when printWholeOrder returns RolePrint::Failed. Every other outcome reads as "Pedido impresso". Role printing can now also return RolePrint::NoPrinter. That happens when the role's stored device name is no longer in the printer list: checkRolePrinter logs the absence once and tells the watch, and nothing is sent to the queue. So with the kitchen queue gone, the operator sees a success message for a paper that went nowhere.

I want to treat NoPrinter as a failure at this spot rather than change what printWholeOrder reports. The day log line about the absent printer is a separate, once-only message, so this label still has to be truthful for each click. I'm not using "anything but success" as the test, because I don't know every RolePrint value. A value such as printing being disabled for the role may rightly not count as a failure. So I name NoPrinter explicitly and add a short comment. Other callers that check for Failed probably need the same look. A test should confirm that an order printed with the kitchen device name missing from the list leaves the label at "Falha na impressora".